The comment on the class that streams one channel of a WAV file leaves two things unstated. It does not say whether channels are numbered from 0 or from 1, and it does not say whether the file stays open for the object's lifetime. Callers need both facts to use the class correctly and to reason about file handles, so the comment should state them.

WavChannelStream reads one channel of a WAV file a window at a time, and by default it holds kDefaultWindow frames per input. Its header comment says the file is opened and the channel checked on construction, with a std::runtime_error on failure. It does not say how the channel is numbered, so a caller can easily pass 0 when the class expects 1, or the reverse. It also implies, without saying so, that the stream keeps the file open between reads. That matters to anyone who opens many inputs at once or expects to move or delete the file mid-run.

This is a documentation-only fix. I add "(1 = first)" beside "One channel" and say outright that the file stays open. I keep the rest as it is: the window bound, the construction-time check, and the note on reads in clock order with seeking. Before writing it, I still need to check the constructor to confirm that it really treats channel 1 as the first and holds the handle open. No test changes, since behaviour is untouched.